Today an import with bad lines still changes the catalogue. Lines that cannot be read are listed and skipped, the rest is written, and the command exits 0, so a truncated or partly corrupt file quietly produces a partial catalogue. Imports should be all-or-nothing: by default no skipped line is tolerated, and users can allow a number of skips with `--max-skipped N` alongside `--import`. The help text should state the skip rules and this outcome. It is also out of date on request framing, log line capping, stop timing and how a running service picks up a new catalogue.

Right now `ParseServiceOptions` knows `--port`, `--bind`, `--db`, `--page-size`, `--import` and the limit options. The import path in main reads the TSV, prints up to a fixed number of rejected lines to standard error, imports whatever entries survived and returns 0. Nothing lets a user say how much damage is acceptable, and nothing stops a half-read file from replacing entries. The import logic is moving out of main into a `RunImport` that takes the file, the database path, a skip allowance and both output streams. My part here is the option that feeds that allowance, and the help text that promises the new behaviour.

I'm adding `--max-skipped` to the set of names the unknown-option check accepts and giving it its own branch next to `--page-size`. Like page size, it is numeric, so it goes before the generic `value->empty()` check. An empty value then fails as "not a number" with a message specific to this option. I parse it with the existing `ParseIntIn` bounded from 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. `ServiceOptions::max_skipped` is an `std::int64_t` defaulting to 0, but reusing the int parser and its bound is simpler than writing a wider one, and that ceiling is far beyond any realistic file. Negative numbers and junk get "--max-skipped needs a whole number from 0".

The option means nothing without `--import`. I could just ignore it in serving mode, but then a user who mistypes or forgets `--import` gets no hint that nothing happened. So I record whether it was given and reject it after the loop with "--max-skipped goes with --import". Doing the check after the loop means the flags can come in either order. Rejecting inside the branch would wrongly fail `--max-skipped 3 --import f`.

The help text for `--import` now spells out when a line is skipped: longer than 1 MiB, not UTF-8, the wrong number of fields, an empty EntryId, or a field over its limit (Title 4 KiB, DownloadLinks 16 KiB, the others 1 KiB). It also says the catalogue changes only when the file was read to the end, holds a valid entry and stayed within the allowance. Otherwise the import exits with status 1 and one line naming the cause and the line. These are promises, so I still need to check that the TSV reader and the new `RunImport` enforce exactly these limits and print a single line.

Other parts of the help are stale too, and I'm fixing them here. Malformed framing gets 400 and the connection ends. Log lines are capped, with the path cut at 1024 characters plus "...[cut:N]", and lines are dropped and counted when standard error lags. A stop now takes two seconds in all, which matches `kStopGrace` and the log's share in the HTTP service. A running service notices a replaced catalogue at its next request and loads it in the background. The framing, capping and reload claims need checking against the server and store code before I rely on the wording.

Tests should pin down several cases. `--import f --max-skipped 5` sets `max_skipped` to 5, and `--max-skipped 0` is accepted. `-1`, `x` and an empty value fail with the option's message. `--max-skipped 2` alone fails with the "goes with --import" error in either flag order. Without the flag, `max_skipped` stays 0. Genuinely unknown options are still rejected. On the import side, a test should check that any skip beyond the allowance leaves the database untouched and exits 1.